The rule "show numbers with the system decimal separator, or a dot until that separator is known" is copied into several source files. One copy could drift from the others and make number display and entry disagree. There should be one shared, declared definition that every file uses.

Right now this file has its own anonymous-namespace dec_sep(). It returns sys_dec_sep, or '.' when that is null. scaled_text uses it to place the separator when dec is above zero. The same helper is repeated word for word in the fixed-float formatting file, the scaled-integer formatter, and the input-filtering and parsing file. The cause is simply that each file needed the fallback and defined it privately. If one copy changes, parse_scaled could accept a separator that fmt_sys_fixed never prints.

I'll move the one definition out of the anonymous namespace in the formatting file and declare it in its header as sys_dec_char. Reusing the name dec_sep would collide with the local copies during the move. Every caller must switch over. That includes filter_key and parse_scaled, and probably anywhere else that reads sys_dec_sep directly, which still needs a look. Behaviour should not change, so tests should pin the output of scaled_text with a null sys_dec_sep (dot) and with a comma.